When the data logger reads names or data and the meter goes silent part way, the only way out is Close or Esc, which ends the whole tool. The notice says so ("Close or Esc gives it up."). Cancel should also stop such a read, and well before the port's time-out. After Cancel the logger should stay open with its lists, with Close and the read buttons usable and no message box. No partial download should be kept, and the log should record that Cancel gave the wait up. A user stuck on a dead line can then retry without reopening the tool.

Today the logger's reads go through WaitOnMeter, which takes the dialog, its close button, the equipment and a MeterWaitOptions. When the meter stops answering, the notice tells the person "Waiting for the meter to take" plus the unanswered line, then "Close or Esc gives it up." The existing test AReadOnASilentMeterEndsOnCloseAndNamesWhatDidNotCome pins that Close ends the dialog quickly and leaves no box. Cancel gives no such way out of the wait. So someone who only wants to stop a stuck read has to throw away the whole tool, including the memory list they just received.

The seam probably already has a notion of a stop button besides Close, with a notice line and a given-up log line that name "Stop". The logger's button is Cancel, so reusing that wording would put a wrong name on the screen and in the log. I'd rather not hard-code "Cancel" inside the seam or rename the logger's button. Instead I'll let callers pass the two message ids through MeterWaitOptions as stopNoticeText and stopGivenUpLine, where 0 keeps the Stop wording, so other tools are unaffected. The logger then hands its Cancel button in as the stop control and supplies ids for "Cancel gives it up; Close or Esc closes the tool." and "Given up when Cancel was pressed: %s".

On the logger side, a cancelled read has to unwind the same way a user stop does. The log should say "DataLogger stopped by user", not "DataLogger failed". It also must not say "The tool was closed while the meter kept it waiting.", because the tool was not closed. The download has to be dropped, since its values never came, so Logger().download ends up null and the viewer is not run. The memory list already on screen must stay, because a cancelled data read should not cost the names. Afterwards Close and the button that started the read are enabled again, and Cancel is disabled. I need to check that nothing else in the logger's error path still raises a box on this route.

One edge case is that the wait notice may lie over the Cancel button. The person's click has to reach Cancel through it, or the feature is useless exactly when it is needed. The test queues the Cancel click from the moment the notice appears, which covers that. Another is that nothing may be written to the port after the unanswered line: the last line sent must start with the failing prefix, and the count of lines with that prefix must equal the fault's failAt.

The new test runs two rows, names failing at the fifth "*?SR" and data failing at the fortieth "*?DL". For data, it first receives names so there is a list to lose. At scale 0.25 the silent wait is six seconds. The test loops until the notice has shown, Cancel is disabled and Close is enabled, with three silent waits as the outer bound. It requires the end to come within a quarter of a silent wait of the notice. It then checks the notice text, the dialog still being visible, the button states, the unchanged list count, the empty prompter, zero viewer runs, the null download and the four log expectations.

The Close test's expected notice text also has to change to the new wording. That confirms Close still ends the tool and names what did not come, now with a notice that mentions both ways out.